When a Faust program is written out as a VST3 bundle, the only code stored in it is the expanded form, with every import and library inlined. The code the user actually wrote is lost, so anyone opening the bundle cannot read or recover the original. The bundle should keep the code exactly as written, in a readable place, alongside the expanded code it loads.

Today WriteFaustBundle expands the code and hands only that expanded text to Assemble. Assemble copies the engine module to Contents/<arch>-linux/<name>.so and writes the expanded text to Contents/Resources/<name>.dsp. The expanded file has to stay where it is, because it is what loads: it is self-contained and needs libfaust and nothing else. So I can't simply write the original there instead. Appending the original to the expanded file would also be wrong, since it would change what compiles.

I'll give Assemble the user's code as well as the expanded text. It will create a Resources/Source directory and write the code as given to Source/<name>.dsp, keeping the same file name so the two correspond. Both writes can run in one loop over (path, text) pairs, each with the same "cannot write <path>" error. If create_directories fails, I won't report it separately, because the following write fails and names the path. Failures still unwind the staging directory through the caller, so no half bundle is left behind. The header comment needs to describe both files. A test should check that a bundle holds the expanded code at Resources/<name>.dsp and the unchanged input at Resources/Source/<name>.dsp, and that the two differ when the code has imports.